The player bench's tick line gives only a median and a worst wall time for the play-position update. When the worst tick misses the under-1 ms target, nothing says why: whether the UI thread was busy or only waiting, and what that tick actually redrew. The window's own play timer also keeps ticking during the run, so some ticks go untimed, and the tick that moves on at the end of a recording is mixed in with the ordinary ones. I want the bench to time every tick, tell work from waiting, name what the slow ticks changed, and report the end-of-recording step separately.

Today PlayToEnd starts playback with OnBnClickedPlay and then, while pumping the UI thread, calls UpdatePlayPosition every 200 ms and pushes its wall time into m_ticks. The window's IDT_PLAY_POSITION timer probably stays armed by the play handler, so it runs UpdatePlayPosition too, between the bench's own calls and without being measured. Measure then prints one median and one worst value. A single slow tick can mean that the tick itself did a lot of drawing, or that the thread was blocked on another thread's lock or simply not scheduled on a loaded machine. Wall time alone cannot separate these cases.

So when timeTicks is set, I kill IDT_PLAY_POSITION right after OnBnClickedPlay and let the bench be the only ticker, keeping the 200 ms spacing. Every tick, the last one included, is then timed. Next to the wall clock I read CLOCK_THREAD_CPUTIME_ID before and after the call. A wall time far above the thread's CPU time points to a wait; the two being close points to real work. The process-wide getrusage that SelfCpu already uses would blend in the decoder threads, so it is no help for a single tick.

To say what a tick did, I take a small snapshot before and after the call: the elapsed and duration label texts, the slider position, and m_nDrawnSensorCount. The description always starts with position, speed digits and map, because UpdatePlayPosition always does those. It then adds the seek slider, elapsed label, duration label or sensor curves if that value differs. This is a diff of visible state rather than a trace of calls, but it is cheap and it is enough to tie a slow tick to, say, a label repaint. It matters right now because the redraws in SetSeekPos and UpdateTimeLabels, RedrawNow and UpdateWindow, painted the thumb and labels a second time and pushed gathered video frames out with them. I want the bench to show whether ticks that touch those controls are the slow ones.

One tick is different in kind. When a recording ends, UpdatePlayPosition may open the next one or stop after the last row, and m_pGraph changes. That is a move on, not a tick, and its cost would swamp the worst value. I detect it by comparing m_pGraph with the graph the run started on, keep it apart in m_end with a matching description, and leave it out of m_ticks. m_end defaults to ms = -1, so the end line is printed only when such a step happened. One thing needs a look: whether opening the next recording re-arms the window timer, which would bring untimed ticks back for the rest of the run.

The printing moves into PrintTicks, because Measure now carries TickTime values and the summary grows. It prints the median and worst wall time, how many ticks reached 1 ms or more, and the median and worst thread CPU. It then prints the worst tick by wall time with its CPU share and description, and the busiest tick by CPU, but only if that is a different tick. An empty ticks vector must not be dereferenced, so worst and busiest are checked against end and the CPU maximum falls back to 0. TickShot is declared in the class after TimedTick uses it, which is fine because member function bodies see the complete class.

A check should pin down a few things. No tick lands in m_ticks without being timed. The step that changes the graph appears only as the end line and never among the ticks. Thread CPU is never above wall time by more than clock granularity. The count of ticks at 1 ms or more agrees with the worst value, so zero slow ticks goes with a worst below 1 ms.